There are two enums for a terminal's indicator colour that mean the same thing: one in the widget code and one on the request-processing side. Request processing and the main window cannot share a single idea of indicator state, so values have to be translated back and forth. Keep one shared definition and have the widgets use it.

Right now the widget header declares IndicatorColour { White, Green, Cyan, Red }, and RgbOf, TShape::SetColour, TShape::Colour and the colour_ member all use it. The request-processing header separately declares TerminalIndicator with the same four values and the same meaning. TForm1 sits between the two and works through the widget enum. The request processor is being wired into TForm1, so these duplicates would either clash or need a conversion.

I am moving TerminalIndicator into its own header under requests. Both the widget header and the request header include it, and the widget code switches to TerminalIndicator. In this file that means only renaming the parameter types and case labels. The RGB values stay the same, and White still falls through to white. Every other user of IndicatorColour also has to move over: TestStartupLink, CheckSelectedTerminal and the indicator accessors. A small test should pin down that RgbOf gives the same colour for each of the four values, and that TShape starts out White.